The updater client library takes UTF-8 strings but never checks them. A malformed string reaches the updater altered. On Windows, stray bytes become replacement characters, so an app_dir with one bad byte names a different directory next to the real root. On Linux, the bytes pass unchanged into the log and the relaunch. Each call should refuse such a string up front with an invalid-argument error that names the field. A command line too long for Windows should also be refused before anything starts. A failed prepare should report its own errors, not whatever the log file holds afterwards. Finally, `updater_start_kind_of` should accept a plain C `main`'s `char** argv` without a cast.

Right now `updater_start_apply`, `updater_prepare` and `updater_confirm_start` only check that the required strings are present. Everything else is passed through. On Windows the client converts to wide strings, and invalid sequences quietly turn into replacement characters. That means a corrupted app_dir doesn't fail. It points at some sibling path. I want to refuse these strings before anything is started or created, so the caller gets `UPDATER_ERROR_INVALID_ARGUMENT` with a message like "app_dir is not valid UTF-8" instead of a confusing downstream failure.

For the check I'll write a small validator rather than lean on a platform conversion with strict flags. That keeps Linux and Windows identical, and the conversion's own error wouldn't say which field was bad. The validator walks the bytes and rejects several cases:
- stray continuation bytes
- 0xc0, 0xc1 and leads from 0xf5 up
- truncated sequences

It rules out overlongs, surrogates and values beyond U+10FFFF by narrowing the allowed range of the second byte. For 0xe0 that range starts at 0xa0, for 0xed it ends at 0x9f, for 0xf0 it starts at 0x90, and for 0xf4 it ends at 0x8f. One subtlety is reading past the terminator. The NUL fails either the second-byte range test or the continuation-byte test, so the loop returns false at the first bad byte and never reads beyond it. To name fields, I'll build a list of (name, pointer) pairs per request type. The apply request also contributes each `args[i]`, so a bad argument is reported by its index. Null optional fields are skipped.

Command-line length is the second up-front refusal. Windows limits the length of a command line, and today an oversized one would presumably surface as a start failure. I'll build the argv once, check it with `client::command_line_fits`, and report `INVALID_ARGUMENT` with its message if it doesn't fit. Only after that do I start it, in both apply and prepare. That function's exact limit and quoting still need a look so they match how `command_line` quotes each argument.

Prepare's failure message is the weakest part today. `run_prepare` keeps the first non-progress line. If there is none and the exit code is 1, `logged_errors` rereads updater.log afterwards and collects lines containing "] [error] ". That log may not have been reached, or may belong to another run by then. The updater is changing to print "error MESSAGE" lines on the same pipe as progress when run with `--progress`. So in `on_line` I'll sort each line three ways: progress goes to the callback, error-prefixed lines are collected, and the first other line is remembered. The message then becomes the joined errors, or else that other line, or else "updater prepare exited with code N". The log reading goes away entirely. The header comment for `updater_prepare` should describe this.

The signature of `updater_start_kind_of` changes from `const char* const*` to `char* const*`. In C, passing `char**` to `const char* const*` isn't an implicit conversion, so callers needed a cast. `char**` converts to `char* const*` fine. The body only reads `argv[1]`, so nothing else changes. The header needs the matching declaration plus a note, and the top comment should say that non-UTF-8 strings are refused. The description of `INVALID_ARGUMENT` grows to cover both new refusals.

Tests should cover:
- each kind of bad sequence, including a lead byte cut off by the terminator, and valid edge code points passing
- the refusal naming the right field, including `args[N]`
- nothing being started on refusal
- prepare's message built from piped error lines and ignoring a stale updater.log
- the fallback to the first other line, and then to the exit code
- a C caller passing main's argv unchanged